The BASS emulation's shared behaviour lives inside the one native implementation of the nine BASS calls. That covers the last-error code, the reported version, the injected faults that tests use, the argument and state checks for init and stream creation, and reading a file region. A second implementation, such as one for a browser build, would have to copy all of it, and the copies would drift in error codes and check order. Every implementation should report errors, validate arguments and read files the same way, with the behaviour tests see unchanged.

In this file the error state is a static LastError, which Fail and Succeed set and BASS_ErrorGetCode reads. BassReportedVersion is also here, behind BASS_GetVersion, and so is an InjectedFault that BassFailNext arms and TakeInjectedFault consumes. BASS_Init takes the injected fault first, then rejects a second init with BASS_ERROR_ALREADY. It rejects a device below -1 or above 0 with BASS_ERROR_DEVICE, and a frequency outside 8000 to 192000 with BASS_ERROR_FREQ. BASS_StreamCreateFile takes the fault, then checks for BASS_ERROR_INIT, BASS_ERROR_NOCHAN when a stream already exists, and BASS_ERROR_ILLPARAM for a memory stream with a null pointer. DecodeFromFile opens, seeks, and reads in chunks itself. None of this depends on the native output or the decoder thread, so another backend should not have to reimplement it.

I'll move that backend-neutral part into a shared file and declare it in bass_internal.h. BassFail and BassSucceed set the reported code and return FALSE and TRUE. BassForgetErrors clears the code and any pending fault. BassInitCheck and BassCreateCheck each return a single error code. BassReadFile fills a byte vector. BASS_GetVersion, BASS_ErrorGetCode, BassFailNext and the version variable go with the state they read, because they are the same for every backend. Here I keep Fail and Succeed as one-line wrappers so the many call sites stay unchanged. Initialised and ManualRequested stay local, since they describe this backend's output; the checks take initialised and "a stream exists" as arguments.

I could have had a second backend compile this file with conditionals instead. Output opening, the background decoder and position publishing are specific to this file, though, so that would tangle the two. Free functions that return codes fit the C-style call surface better than any shared base type, and they keep the checks easy to test.

The order of checks has to survive exactly. The injected fault comes first and is consumed on every call, even when a later check would also fail. After that the checks run in the sequence above. In stream creation the check only yields a code; the decode branches still run only when that code is BASS_OK. The file reader must keep its quirks. It returns false only when the file cannot be opened, including a null path, which maps to BASS_ERROR_FILEOPEN. A failed seek still counts as success with empty data, which the MP3 decoder then rejects. A length of 0 means read to the end, and any other length truncates the read. BASS_ChannelGetPosition now clears the error through BassSucceed and ignores its TRUE. BassClose calls BassForgetErrors in place of resetting the two statics, so a pending fault does not outlive a close.

Elsewhere, bass_internal.h needs the declarations, and since BassReadFile takes a std::vector<uint8_t> pointer, that header probably needs <vector> and <cstdint> if it does not include them yet. The new shared source must be added to every build that links this backend. Anything that referenced BassReportedVersion must still find it, probably now defined in the shared file, and that needs a look.

Tests should fix the error codes and their precedence for both checks. They should also check that an injected fault affects only the next call, and that BASS_ErrorGetCode returns BASS_OK after a successful call, including a position query. BassClose should clear both a pending fault and the last code. Reading a file region should honour offset and length, and a missing path should give BASS_ERROR_FILEOPEN. Ideally the same tests run against every backend.